On Linux, when the program runs from a system-wide install such as /usr/bin, it still tries to keep its settings next to the executable. That folder usually cannot take new files, so the settings cannot be saved. In that case the program should fall back to a per-user settings file under the XDG configuration folder, and it should keep using a file beside the program when that folder is writable, as a portable copy does. The Debian optimizer tools found on PATH should be picked up automatically. Paths given on the command line should be resolved against the current folder.

Today the paths module only knows settingsFilePathFor, which swaps the executable's extension for ".ini" and returns that path beside the program. The window and the command line both build their settings location from it, so an installed copy writes into the program's own folder. Under /usr/bin that fails for an ordinary user. The settings are saved by writing a new file and renaming it over the old one, so what matters is whether the folder accepts new files, not whether the existing file can be written.

I want a single entry point, settingsFilePath, that both the window and the command line use so they share one file. On Windows it returns the file beside the program, as before. Elsewhere it returns the file beside the program only if canCreateFilesIn says the folder takes new files, and otherwise returns userSettingsFilePath. I check the folder by actually creating a QTemporaryFile probe rather than reading permission bits, because root passes a bits check in places where nothing can be created, such as /proc. The probe needs a hidden-style name, and it must be gone afterwards so it never leaves litter beside a portable copy.

For userSettingsFilePath I follow XDG. If XDG_CONFIG_HOME is unset, empty or relative, I use ~/.config; then I clean the path and append pelmora-tinsoke/pelmora-tinsoke.ini. A relative value is not a valid place for the variable to name, so it is treated like unset.

Finding tools means scanning PATH myself on non-Windows systems. I skip empty entries and relative entries, since a relative entry would depend on the current folder. I also accept only regular files that are executable, which rules out folders and plain files that happen to share the name. A name containing a slash is rejected. On Windows, QStandardPaths::findExecutable already does the job. For command-line arguments, I drop empty words and words starting with '-', stop treating words as options after "--", and resolve each remaining word against the current folder with cleanPath.

The unit tests should pin down the following. First, a writable temp folder yields the file beside the program and leaves no probe behind; I check this with a QDir listing that includes hidden files. Second, /proc and a "folder" that is really a file both fall back to the user file under XDG_CONFIG_HOME. Third, a relative XDG_CONFIG_HOME gives the home ~/.config path. For PATH, the test covers a relative entry that would match if resolved against the cwd, an empty entry, a non-executable file, and a directory with the tool's name, and checks that only the absolute executable is found while a missing tool returns an empty string. The tests need a small makeFile helper that creates parent folders and sets owner permissions. They must also restore PATH, XDG_CONFIG_HOME and the working folder.

The header needs declarations and QStringList, the form needs code to fill tool boxes from PATH, and the form test also expects a Jobs key and the form size in the saved file. Those are covered by the other test file. I still need to check that every caller of settingsFilePathFor that means "where settings live" moves to settingsFilePath.